While one of the game's modal boxes is open, the buttons should keep jumping around behind it, just as they do during play. The tests for ticking behind boxes check that nothing runs twice, that a click scores only once and that nothing runs after the end. They do not check whether the buttons keep moving. They also do not cover the box that confirms a new record when the player leaves with a score above the stored one. A freeze behind any box, or a bad run behind the record confirmation, would go unnoticed.

The ticksBehindBoxes test runs a handler with Timer1 and Timer2 set to 20 ms. It answers every box through p.answer and tracks how many boxes are open at once. When it reaches the box of interest, it can zero the clock so that time runs out. Afterwards it checks the score, the clock and the number of "Ciao a presto!" farewells. It never looks at the targets, so it cannot tell whether the movement step still runs while a box is up. Its data rows also skip the record confirmation that cmdExit_Click can raise.

To test movement, I first hide every target while the matching box is open. Then I wait 200 ms, which is about ten timer intervals at 20 ms. Finally I check whether any target is visible again. Only a movement step shows a target, so visibility is a clean signal. Comparing positions would be weaker, because a random jump can land where the target already was. I OR the result into a single flag and assert it after the run. That covers every row, including the rows where time runs out.

For the record row, the handler is cmdExit_Click and the expected box text ends with `N E"`. I detect this row by the trailing quote and set the Punteggio caption to " 5". That score beats the empty record, so the confirmation actually appears. The row runs with time running out, so the existing farewell count still applies. I still need to confirm that the record box comes up with an empty stored record, and that the game code keeps the movement timer firing behind every modal box. If it does not, the game code has to change alongside the test. The test should pin down movement behind each box, a single farewell, and an unchanged score where no click lands.